When the application quits, the analytics SDK is only given time to store what it has queued. Its database stays open, so a journal file can be left next to it in the measurement folder. Quitting should also close that database, within the same bounded wait, so no journal file is left behind.

Today finishQueuedWork in AnalyticsService gives a configured SDK at most kQueuedWorkWaitAtQuit (2000 ms) to store what it has queued, and nothing more. The database is never closed, so probably the SQLite journal stays beside corvane-app-measurement.sql after the process ends. The SDK interface is gaining closeDatabaseAfterQueuedWork, which does the same wait and then closes the database. I'd rather call that one operation with the single bound than call the existing wait and then issue a separate close. That way the close stays ordered after the flush, and the total quit delay keeps the one cap. After the close, anything the SDK is asked to store is kept nowhere, and that is acceptable only at the last moment before quitting.

Here I'm only updating the comments on kQueuedWorkWaitAtQuit and finishQueuedWork. The no-op cases for a test run and a failed configure stay the same. The .cpp, the recording double and the binding still need to be checked so the quit path actually uses the new call. A test should quit the app and then check that the measurement folder holds the database but no journal file beside it.